Running r7flash-cli with --simulate is of little use for the serial commands. Today slots, read and write under --simulate just print "<command>: not available yet" and exit with status 1. They should instead talk to a built-in simulated controller, model 6180 by default or the model named as --simulate=MODEL. Slots should list it as "simulated controller" plus the model number, reads should return its registers, and the controller's own refusals, such as writing its read-only model number, should come back as normal exit statuses. Simulated runs should also not spend real time waiting on a line that does not exist.

Right now CliContext::port_factory() builds a QtPortFactory only when the run is not simulated. Under --simulate it returns a null factory, and the serial commands probably turn that into the "not available yet" error. clock() always builds a SystemClock. port_names() passes options_.port straight through, so the slot listing has no name for a simulated device.

I want a sim::Simulation, built from the model in options_.simulate_model and the context's clock(), owned lazily by the Impl. port_factory() should return the Simulation's own factory instead of storing one in impl_->port_factory. That keeps the port_factory slot for Qt ports only and avoids a second owner. I declare the simulation member before the members that hold port objects, so it is destroyed after them and no port outlives the controller it talks to. For port_names(), simulated runs get the device name "simulated controller " plus the model number. The test expects that text in the slots output after Full Protocol and a 2.

The clock needs care. The simulated controller and the procedures wait through Clock, so a SystemClock would make a download or a restore take real time. I'll add a small VirtualClock that takes tick_ms and sleep_ms from sim::FakeClock, so a sleep just advances virtual time, and takes local_time from a SystemClock, so log lines and setup files still carry today's date. A pure FakeClock would have stamped wrong dates, and a pure SystemClock keeps the real waits. clock() must pick this clock before the Simulation is built, because the Simulation keeps a reference to it. Calling clock() inside port_factory() ensures that order.

The test replaces the "not available yet" case. A plain --simulate read of register 0 should exit 0 and print "register 0: 6180". The option placed after the command, --simulate=6170, should give 6170. Slots should match "0 +Full Protocol +2 +simulated controller 6180". Writing register 0, the read-only model number, should exit 5. I'll also update the file's header comment.